Two test files each build their own binary coefficient files: records of n, m, cosine and sine, padded to 24 bytes for CORRCOEF.dat or 40 for EGM96.dat. The two copies can drift apart. The record format should be written in one shared place that every test uses.

This test file defines its own Coefficient struct and a records function. For each coefficient it appends n and m as int32, c and s as doubles, and zero padding up to recordSize. corrFile and egmFile call it with 24 and 40. Another test file does the same thing by hand in coefficientRecords, taking its (n, m) pairs from a table. So the format is written out twice, and a change to it (for example, the two standard deviations at the end of each EGM96 record) would have to be made in both places.

I will move the struct and writer into the shared test-support header as testsupport::Coefficient and testsupport::coefficientFile(model, recordSize), using the append helper already there. Model becomes an alias for a vector of testsupport::Coefficient, and corrFile and egmFile become one-line wrappers. The other test builds its model vector and calls the same writer. The output bytes must stay identical, so the existing tests should pass unchanged. recordSize must still be at least 24, or the padding count wraps around to a huge size_t.